If the DMX map grid is regrouped while a channel cell's context menu is open, for example by a change of channel width, picking "Reset Channel" afterwards touches a cell that has already been deleted. Choosing the entry in that situation must not crash or act on the vanished cell. The user value should stay on the new cell.

Right now DmxMapChannel::contextMenuEvent runs the menu through runMenu, and when the returned action is the reset entry it emits signalResetUserValue with m_channel. The menu has its own event loop. If the scene regroups the grid while that loop runs, which can happen through handleChannelWidthChanged, the old cells are deleted inside that loop. When runMenu returns, "this" may be gone, so reading m_channel or emitting from it is a use-after-free. I'll guard the cell with a QPointer taken before the menu runs and act on the chosen action only if the pointer is still alive. Looking the cell up again by channel would be wrong. The user picked a cell that no longer exists, and resetting its replacement would wipe a value the user never asked to touch.

event->accept() only touches the event, not the cell, so it stays unconditional. A test should inject a menu runner that regroups the grid, flushes deferred deletes and returns the reset action. It should then check three things: the old cell pointer is null, the new cell at that position still has the user value, and that cell still outputs the typed value.